The channel labels L1..L32 are looked up by string name every time they are shown, hidden or moved between pages. The label counts are also hardcoded separately in several places. The form should keep one handle per channel, bound once, and every channel count should come from a single shared definition.

Today ShowChannelLabels walks n from 1 to kOutputChannels + kInputChannels. For each label it builds "L" + n and calls RequireComponent. A label is visible when its 1-based index within its group is at most OutputCount or InputCount. MoveChannelBackdrop repeats the same name lookup. PageControlChange passes private constants of 32 and 16, so the sizes are defined twice. The binding code already calls RequireComponent for each label but throws the result away. I'll have Bind store each result in a std::array on TForm1, sized by kChannelCount from channel_type.h, and drop the local constants in favour of kChannelCount and kOutputChannels.

Switching to 0-based channels changes the comparison from <= to <. That is the off-by-one edge to get right. With channel starting at 0, IsOutputChannel has to split the range at kOutputChannels exactly as `n <= kOutputChannels` did; I still need to check its definition. I also need to confirm that the label layout's old 2 * kLabelsPerRow equals kChannelCount. A test should check visibility at count 0, at a partial count and at a full count for both groups. It should also check that the Scripts page reparents only the output labels.